In the transfer list, only a recipient account whose check digits fail gets a warning icon and text. An account known to be closed looks perfectly normal, so a user can send money to it unnoticed. Closed accounts should carry the same visible warning.

Right now the table model builds its rows on demand from the document. For the recipient account column, accountWarning(order, role) returns a warning icon and tooltip-like text only when the account's check digits are wrong. A closed account passes that test, so it shows nothing. The natural place for the fix is that same static helper. It already decides, per CPrzelewDane and role, whether to decorate the cell, so I'm extending its condition instead of adding a second decoration path or another column. The header and method comments should now mention closed accounts too.

I still need to check where the "closed" status lives. It's probably on the order or in some lookup the helper can reach without extra state, because the helper is static. The text should probably say which problem applies, since an account could have both. A test should cover four accounts: valid and open (no warning), bad check digits, closed, and both bad and closed.